The background par search for levels in the current set reaches the level library through a global, like the rest of the screens once did. Screens now get their dependencies from a shared game context, so the search should take the library it works on explicitly. That lets tests supply their own library and keeps globals out.

At the moment SetParSearch is default-constructed and, probably through a global accessor, reads the current set and writes results to LevelLibrary::workedOutPar. PlayState, EditorState and the linked-level helpers now take a GameContext or a LevelLibrary& in place of calling Pictures(), Quit() and similar free functions. PlayState already builds its setPars member from context.library, so the search needs a constructor that takes a LevelLibrary&. I am making that constructor explicit so a library can't quietly turn into a search. The search holds a reference rather than a copy because it has to write pars back into the same library the screens read from. While I'm changing the header I'm also renaming the members search_ and key_ to search and key, to match the naming style of the other screens.

The .cpp has to switch every global library call to the library member. The comment on the key still holds: key stays the searched level's key even if the set changes. The reference has to outlive the search. Since PlayState owns it and the library lives in GameContext, that should hold, but I still need to check. A test should build a TestLibrary, set statuses with SetStatus, step the search until Pending() is false, and check that the par lands in that library instance.